Several editing files each keep their own copy of the switch that reads an entity's numbered point (1 to 5) from the entity table. There are also small duplicate helpers for shifting or deselecting. The copies can drift apart. Each file should use one shared way to read slot points, so all edits agree.

In this file, DrawEntityShifted builds each DimPoint with its own switch. Cases 1 to 4 map to EntX1/EntY1 through EntX4/EntY4, and anything else falls to EntX5/EntY5. It then adds dx and dy. The same mapping appears as Point, Pt and SlotPoint in the dimension-update, stretch and rotate code. I'll replace the lambda body with kinds::SlotPoint(e, s, i) and add the offset to that point. Because the shared version probably keeps the same default-to-5 fallback, indices outside 1 to 4 behave as before. That needs a check.

ShiftEntity, which wraps kinds::Write/Moved/Read, goes away here. Any callers need to move to the shared kinds routine, and its header declaration needs a look. A test should draw a shifted entity of each kind and confirm the points come out identical, including the fifth text point.